Scanning a band of Stage pixels for solid or possibly-coded content goes through every pixel one at a time, with a table lookup per pixel. This is a hot path: every probe band the player's box sweeps is read this way each frame. It should check several pixels at once, and give exactly the same answers as now. That covers zones and solid pixels at any column of a band, including the first, middle and last columns and any leftover columns at the end of a row.

Today MayBeCode keeps its 256-entry alpha table as a static local inside the function. The band scan tests each pixel's alpha three ways: equal to 0xFF for solid, and not 0, not 0xFF and in the table for a code. A table lookup is indexed, so the compiler can't do it for several lanes at once, and the whole loop runs scalar. The code alphas are only a handful, though. Testing "is this one of these few values" takes one equality compare per value, and compares vectorise well. So I want the set of code alphas in two forms: the table, for scalar probes and leftover pixels, and a short compile-time list of distinct alphas strictly between 0 and 0xFF for the vector path.

To do that I move the table out to namespace scope as an inline constexpr CodeAlphas, and MayBeCode becomes a constexpr read of it. From it I build CodeAlphaList. The list's size has to be a constant, so I count the entries in an inner constexpr lambda, then fill a std::array of that size. Leaving out 0 and 0xFF matters: if a code ever had alpha 0xFF, the list would otherwise make solid pixels look like codes. This matches the scalar path's explicit exclusion.

The scan code then loops in groups of four pixels, ORs the compare masks, reduces the lanes, and finishes any leftover pixels with the scalar test. That is the other part of the work. Tests should place a solid pixel or a zone at the band's first column, at middle columns, and at the last columns. The last columns land in the leftover pixels after the final group of four, so both paths get exercised. They should use more than one code kind, so more than one list entry is checked.